The email template type is still named EMAIL_TEMPLATE, in an all-caps style. Everything else in the code, such as ContactMailing, TemplateDialog and ContactList, uses ordinary CamelCase type names. The odd name stands out in every signature and test that touches the template, and it reads like a macro rather than a struct. Please give the template type a CamelCase name like the rest of the code, everywhere it is used: the mailing, the template dialog, the notice text helpers, loading and saving, and the tests. Behaviour must not change.

The struct that holds the notice's subject, greeting, body, sampleAddress and useName flag is declared as EMAIL_TEMPLATE, along with its kDefaultBody constant. It flows through a lot of places. LoadTemplate returns it and SaveTemplate takes it. Salutation, NoticeBody and PreviewText read it. ContactMailing::Start takes it by const reference. TemplateDialog holds a reference to it as template_. Each of these spells the all-caps name, and nothing about the type itself is wrong. The only problem is the name, which clashes with the CamelCase convention used for every neighbouring type and looks like a preprocessor macro.

I'll rename it to EmailTemplate. That fits ContactMailing, ContactList, TemplateDialog and Replacements. A type alias that keeps the old name alongside the new one is an option, but it would leave two spellings in circulation and nothing would ever push the callers over. The whole project is in one tree, so a straight rename is cleaner. A plain rename is also enough because none of the variables named emailTemplate conflicts with a type named EmailTemplate; in C++ the variable and the type live happily side by side, as they already do with the parameter and field names. The LoadTemplate and SaveTemplate function names stay as they are, since they already read well.

The struct's members and default values stay exactly as they are, so loading, saving, substitution and previewing behave identically. The header keeps its include path, lanterne/email_template.h, so no include needs to move for this rename. Nearby files also move some includes to different headers or paths. I will not assume anything about those beyond needing a build to confirm they resolve.

The places that change are:
- the struct declaration and the two load/save declarations in the template header, plus their definitions;
- the signatures of NoticeBody and PreviewText in both the notice-text header and its source, and of Salutation in the source;
- ContactMailing::Start in its header and source, keeping its comment about retries and wording intact;
- TemplateDialog's constructor and its template_ member in header and source.

Then come the tests. The ContactMailing tests build the template both as a named local and as a temporary with braces, and each of those spellings switches over. The NoticeText tests and the Qt dialog tests declare locals of the type, and one of them stores the result of LoadTemplate in a local that needs the new type too. A project-wide search for the old name afterwards should come back empty. That includes comments, string literals and any code outside the places I've listed, which I still need to check.

There are no new behaviours to test, so the existing suites are the check. The ContactMailing tests cover the following, all through the renamed parameter type:
- one message per contact with the subject left unchanged;
- an empty list mailing nobody;
- retries after growing pauses;
- supersession by a newer mailing;
- a notice sent by hand being worded as one.

NoticeText covers body substitution with and without the name, and the preview. The dialog tests cover paste, the use-name check box and OK writing the file back. If all of these compile and pass unchanged apart from the type name, the rename is complete and behaviour is untouched. A compile failure anywhere would point at a use I missed.